The test helpers that read the example curve from examples/curve.txt are written out twice, once in the zoom fixture and once in the shown-widget fixture. That duplication should go, so both fixtures fill a series the same way. The chart-press test for the shared zoom-and-scroll button should also be retired from this suite.

Today ZoomChart::LoadExampleCurve and the ShownChart constructor each open the curve file, skip the header line and add points as (storage, level). Only the ZoomChart copy clears the series first. I am lifting that loop into one free function in the shared test header that takes any TChartSeries. ZoomChart keeps its member as a thin forwarder, so existing callers are untouched. ShownChart calls the free function on its line series. The free function clears the series before loading, so calling it twice cannot stack duplicate points.

In this file I am dropping OneButtonForBothDragsLetsTheZoomTakeTheMoves. It sets the scroll button to mbLeft, presses once, and asserts that both Zoom().Dragging and ScrollState().Dragging start. It then checks that the bottom axis stays automatic during the move and that on release scroll dragging ends without the chart zooming. Probably that shared-button case fits better where real widget events arrive. I still need to check that it stays covered somewhere, and that the other ChartPress and ScrollDrag tests here still pass unchanged.